Views that share the editor base without being editors have no data binding of their own, only the full edit binding. They need a light binding that holds a read-only state and tells its owner when that state actually changes, so views can react without spurious notifications.

Today the only binding is TvxEditDataBinding, which is tied to an edit and its default-values provider. A view has no edit to refresh, so it cannot use that binding. I will give it a simpler persistent binding. It holds a read-only flag, an owner and a data component, and it offers three callbacks: data changed, state changed and update data. Its read-only queries all derive from that one flag. CanModifyData is the negation of the flag, IsControlReadOnly returns it, and CanEditData follows CanModifyData. Subclasses can then override a single point. I am choosing plain std::function callbacks over a back-pointer to a view type, so the binding stays decoupled from whatever owns it.

The edge case that matters is the setter. Setting the flag to the value it already holds must not call NotifyStateChanged. Otherwise owners repaint or re-evaluate for nothing. A missing callback must also be tolerated, so each notify checks the callback before calling it. The test should build a concrete TvxDataBinding with null owner and component. It checks that editing is allowed by default, that setting false announces nothing, and that setting true announces exactly once. It also checks that modification is then refused and the control reports read-only.